The struct that describes a message box is named `TMessageFormSpec`, and its variables are named `spec`. The name does not fit well. The struct holds what the box says and offers: its text, its caption, its icon, its buttons, which button is the default, and the escape result. It describes the content of the box, not a specification of a form. The name should say that. The builder, the MessageBox flag translator, MessageDlg and their tests should all use the same wording, so readers do not wonder whether "spec" means something more. Behaviour must not change.

Right now `CreateMessageDialog` fills a `TMessageFormSpec` called `spec`. It maps each `TMsgDlgType` to a caption and a `TMessageIcon`, and `mtCustom` takes `Application()->Title()`. It then walks `kButtons`, appending the buttons the caller asked for. On the way it records `defaultIndex` at the position of `defaultButton` and sets `escapeResult` from `cancelButton`. Finally it passes `spec` to `CreateMessageForm`. The builder and `MessageBoxSpec` use the same name, and inside the builder's button loop each element is a `spec_button`, which reads awkwardly.

I will rename the type to `TMessageFormContent`, rename the translator to `MessageBoxContent`, and call the local and the parameter `content` everywhere. Inside `CreateMessageForm` the loop element becomes `choice` rather than `content_button`. I could keep the struct name and only rename the variables, but then the type and the values built from it would still disagree. A full rename is mechanical, and the compiler catches every use I miss. No fields change, so the logic stays as it is: `defaultButton` still falls back to `mbYes` when `mbOK` is absent, and the builder still clamps an out-of-range `defaultIndex` to 0.

The header comment on `CreateMessageForm` refers to `spec` and needs the new word. The existing MessageBox test calls `MessageBoxSpec` and must switch to `MessageBoxContent`. Any other callers of the old names probably need a look as well. A new test is not really needed. The existing button, default and escape cases should keep passing unchanged, and that is what shows the rename left behaviour alone.